Reading a DXF drawing that has a very large number of INSERT or DIMENSION placements costs too much memory and time. Every placement is remembered in a separate list that grows with the count until all blocks have been read. Afterwards, putting the copies in place of their placeholders means scanning every shape of every layer and block, even where only a few placeholders exist. Large real-world files with many block references should load with memory that does not grow beyond the placeholders themselves. Resolving should also look only at the places where placeholders actually are. The resulting drawing must stay exactly the same.

Today each INSERT or DIMENSION puts an empty group as a placeholder where it belongs. The reader also pushes a Placement record (owner block, color, line style and so on) into m_placements. That vector lives until ResolvePlacements runs. ReplacePlaceholders then walks a whole MShapeArray, layer by layer and block by block, looking for placeholders to swap for the placed copies. So memory grows with the number of placements on top of the placeholders. The replacement pass also touches every shape, even in layers that have no placeholders at all.

The placeholder already exists and already knows its placement. My plan is to store the Placement inside the placeholder itself, through a PlacementMark class forward-declared here. The separate list then goes; only a count, m_placementCount, remains for progress and reporting. I also have to keep the order. Block placements are resolved before the drawing's, in the order of each block's first placeholder, so I record m_markOwners. For the drawing's layers I keep m_layerMarks, the ascending indices where AppendShape put each placeholder, noted by RecordLayerMark. ReplacePlaceholders takes those marks as an optional pointer. With marks it visits only those slots; without them it keeps the full scan. If a mark could go stale (say a placeholder lands somewhere unexpected), m_layerMarksKnown goes false and the code falls back to scanning. I also need to check that DropPlaceholders and ReportLosses still work once the list is gone.

Edge cases include placeholders left empty, which are removed. Removing them shifts later indices, so the marks must be applied in a way that tolerates removal, probably walking from the back. Other cases are blocks defined after use, nested blocks via the depth counter, and layers without any placeholders. Tests should check that output is identical to before for forward-referenced blocks, nested inserts, empty blocks and mixed layers. They should also cover the fallback path when marks are unknown.